When a local copy's file is added to the site's archive, the site may act on the add while its answer never reaches the client. The client then doesn't know the archive holds the file. If the user deletes that file, or the whole local copy, the file stays in the site's archive and would go out for review with it. Deleting it should take it out of the site's archive too.

Today sltDeleteItem and sltDelArchive only clean up local state for a part whose add went out and was never answered, marked by add_outcome_unknown. They do nothing on the site. The site's archive may still hold that file and publish it. Waiting to learn the outcome first would leave the user's delete hanging. Instead I will send a DelPartionTask by file name whenever such a part is deleted. A site that doesn't hold the file just refuses, and the WM_TASK_DEL_PARTION handler only logs that and moves on.

I will put the check in one helper, WithdrawUnansweredAdd, called from both delete paths. In sltDelArchive it must run for every part before DeleteUgcInfo wipes them. The helper skips a part that is already known to be on the site, has no file name, or still has an add in flight (that add's own answer will settle it). It also skips a part whose archive has no site aid. The test drives both cases, deleting the file and deleting the copy. It loses the add's answer, then asserts the part "a" leaves the site's archive (SiteParts goes from 1 to 0) while "p1" stays.